Today the main window's file list works on one file at a time. Storing opens a dialog that takes a single file. Download and delete act only on the first selected item. Files cannot be dragged in from a file manager. Users who need to upload, fetch or remove a batch must repeat the whole round trip for each file, which is slow and error-prone.

The list should allow selecting several files with Ctrl, Shift and Ctrl+A. Storing should accept several files. Local files dropped onto the list should be stored into the selected folder as if they had been chosen to store. Download and delete should act on the whole selection.

Right now `Formwl::buildControls` sets up `LV` with no edit triggers, a bold font and small icons, but leaves the selection mode at the tree widget's default. The file commands also only ever ask the window for `selectedFileName()`, which returns the first selected item's text. To act on a batch, the list needs `ExtendedSelection`, so that Ctrl, Shift and Ctrl+A work. The view interface the commands talk to needs a way to hand back every selected name. I'll add `selectedFileNames()`, and I'll walk the top-level items in index order rather than use `selectedItems()`, whose order follows the order of selection, not the list. That way the names come back in the list's order, as the interface comment promises.

For drops I'll reuse the event filter `Formwl` already installs on `TV`'s viewport for right clicks, and install it on `LV`'s viewport too, instead of subclassing `QTreeWidget`. The viewport, not the widget, gets drag events, so it also needs `setAcceptDrops`. I'll accept DragEnter, DragMove and Drop only when the MIME data carries URLs and every one is a local file. Anything else, such as internal drags, text or remote links, returns false and falls through to the default handling. On Drop I hand the URLs to a new `LV_Drop`, which converts them to local paths and runs through `runFileCommand` like the toolbar does. Drag events also have to count as user input wherever the project classifies input events. Deleting several files needs a `forgetDeletedFiles(names)` counterpart to `forgetDeletedFile`. The open-file dialog script in the test support must queue lists rather than single optional paths.

Tests should pin down the following. Storing several files, including more than ten, works. One missing file in a batch prompts whether to go on, and both the Yes and No answers are honoured. Dropped local file URLs get stored. Non-file drops are ignored. Download and delete act on the whole selection, and shares still take a single file.